Looking up similar maps is slow. Each lookup works out the shape histogram of every candidate map again, even though a map's items rarely change. Repeated lookups through the room piece cache should reuse each map's histogram, and a map should only be recomputed after its items have been changed and forgotten.

Today RoomPieceCache::similar remembers only the final list per source. Any new source, and every lookup after forget clears similar_, calls similar_maps, and that calls map_histogram for the source and for every map from 1 up to the limit. The histograms are the costly part, and they depend only on one map's items. So I want the cache to own a vector of optional histograms indexed by map number and to pass it into an overload of similar_maps that fills slots lazily. The old two-argument form can stay as a wrapper with a throwaway vector.

forget then has to reset that map's slot as well as clearing similar_ and gathered_. It must check the bounds first, because the vector only grows as far as similar_maps has sized it, and the map may be negative or beyond that size. A source outside the offered range is not kept. A test should check that after forget, changing a map's items changes the similar list, and that results match the uncached similar_maps.